The fiscal device simulator can make the device go deaf after some sale lines, but it cannot kill the sale program at an exact point in a receipt. We need a control that ends a given process at sale line N, after the device takes the line and before it replies. This is needed to test whether a sale survives a crash at exactly that moment.

Today the Device interface lets a control line make the device deaf with DeafAfterLines and undo that with Hear. Every other fault is the family's own business. The article memory goes through Articles(), which returns the FiscalDeviceModel that holds the articles, or null when the family keeps its own. The kill has to be triggered inside the model that takes the sale lines. If the simulator's control loop sent the signal, it would have no way to tell exactly when the line was taken. So the model needs a hook that fires as SellLocked records a line. It fires before the reply is sent, so the program dies holding an unacknowledged line.

I am making KillAtLine non-virtual on Device. It checks the model, the pid and the line, then arms the model's kill. It returns false for a pid or line of zero or less, and when there is no model. The model comes from a new protected virtual, Fiscal(), which defaults to Articles(). Normally the model that holds the articles also takes the sales, so that default fits. One family keeps its articles itself and exposes its fiscal model separately, so it overrides Fiscal(). I am not adding another virtual per family, because the arming logic is the same everywhere. A test should check that line N is in the journal, that the program is gone, and that the rejection paths return false.